Opening or importing something that is not an ordinary file can hang or exhaust memory. A device without end, such as /dev/zero, or a file that keeps growing is read whole before any size check. Reading should stop once a size limit is passed and report it by name, and a folder should be refused by name. Normal calendar files must still open as before.

Today readCalendarFile opens the file, checks file.size() against kMaxFileSize, then calls readAll(). For a sequential device, or a file still growing, the size that is checked says nothing about what readAll() will pull in, so the check does not hold. The import path in readAsOneText calls readAll() with no size check at all. I want one reader that reads in fixed pieces, counts as it goes, and gives up once the total would pass maxSize. It should clear the buffer and say "more than N MB". It should also refuse folders before opening them. Both readCalendarFile and readAsOneText will use it. Reserving memory up front only makes sense when the file is not sequential and its size is within the limit. The folder message becomes generic, "is a folder, not a file", because the importer uses it for text too.

The test should read /dev/zero with a 1 MB cap. It should check for the exact error text and an empty buffer. It should check that a folder is refused by path, and that an ordinary .ics file still opens and gets its calendar name.